The capture-mode drop-down still speaks in bare integers (0 screen, 1 window, 2 game, 3 high-performance, 4 audio only), and a header comment is the only place those numbers are explained. The rest of the app already works with a named capture-mode type, so every hand-off to or from this widget relies on the numbers happening to line up. A mismatch would quietly show the wrong label or icon, or start the wrong kind of recording. The widget's getter, setters, signal and helpers should use the same capture-mode type as the rest of the app. Menu order, labels and icons stay exactly as they are.

Right now ModeBar stores m_mode as an int that starts at 0. captureMode, setCaptureMode, selectCaptureMode, the static modeText and modeIconPath, and the captureModeChanged signal all take or return int. modeText switches on literals 0 to 4, and its default returns an empty QString. modeIconPath maps 1 to the window icon, 2 and 3 to the gpu icon, 4 to the audio icon, and sends everything else, 0 included, to the monitor icon through its default. The menu is built by looping over {0, 4, 1, 2, -1, 3}, where -1 is a sentinel that adds a separator and skips to the next item.

The weak spot is the seam between this widget and its callers. ControlsArea and MainWindow already hold a CaptureMode, so whatever connects to captureModeChanged, or feeds a mode back in, has to convert between that type and raw ints. Nothing ties those conversions to the meaning of the numbers except a comment. I am moving the enumerators into a scoped form (CaptureMode::Screen and so on), so this file also has to stop depending on implicit integer conversion. That is the deeper reason to convert it now rather than keep ints and cast at the edges.

In both switches I am dropping the default label and listing every enumerator, then returning after the switch. With a scoped enum and no default, the compiler can warn when a new mode is added and one of these functions forgets it. The trailing return still covers an out-of-range value cast into the type. modeText keeps returning an empty string in that case. modeIconPath gives Screen an explicit case that breaks out to the monitor fallback, so screen and any unexpected value still get the monitor icon, as they do today. I considered keeping the -1 sentinel in the menu loop, but it has no honest enum value. Instead I loop over the five real modes and add the separator just before HighPerformance. That keeps the visible order the same: screen, audio, window, game, a separator, then high-performance.

The header needs to include preparation/CaptureMode.h. The member becomes CaptureMode m_mode = CaptureMode::Screen, and the comment listing the integers can go. The constructor's calls that used 0 for the initial text and icon now name Screen. In ControlsArea and MainWindow every old unscoped enumerator needs its scoped spelling. ControlsArea::updateCaptureTargetPanel compares m_captureMode with < and > against Window and HighPerformance. That still compiles with a scoped enum of a single type, but it depends on the enumerators being declared in the same order as the old numbers, so I should confirm that in the header.

The signal now carries CaptureMode. Direct connections are fine with that, but any queued connection or string-based connect would need the type registered with the meta-object system. I still need to check how ModeBar's signal is connected, and whether anything outside these files still calls setCaptureMode or selectCaptureMode with an int, since those calls will stop compiling.

A test should check that modeText returns the expected label and modeIconPath the expected resource for each of the five modes, with Screen getting the monitor icon. It should check that the menu has its actions in the order screen, audio, window, game, high-performance, with exactly one separator before high-performance. Triggering an action should update captureMode and the button text and emit captureModeChanged with that enum value once. Setting the mode that is already current should emit nothing.